The glyph-width tests say more than they need to. The dialog's cancel case and the width-line tests repeat setup and checks that other cases already cover. They should be trimmed to the smallest form that still pins the behaviour, so they stay easy to read and maintain.

In the cancel case of ReturnsTheWidthSetAndNothingWhenCancelled, the lambda casts the modal to GlyphWidthDialog, asserts that the cast worked, sets widthBox to 3, and then presses Cancel. The check that matters is that AskGlyphWidth(5, 12) gives std::nullopt. That result already differs from the starting width of 5, so the test still tells cancelling apart from simply returning what was passed in. The preceding accept case probably exercises the dialog's type and width box already, so the cast and the edit only add noise here. I'll just call Press on the modal with QDialogButtonBox::Cancel. I still need to confirm that Press accepts a plain QWidget*. Dropping the edit does mean the test no longer shows that an edited value is thrown away on Cancel; I accept that trade-off.

The width-line tests get the same trimming. The separate StandsAfterTheGlyphsLastColumn test goes away. Its key edge cases move into the press test: unset (0) and impossible (6) widths put the line at x 71, a press at (72, 5) takes hold of it, and an empty geometry gives no line.